The main window still owns the console's working state and logic: the program log file, the log-line routing into the event list and log view, the advanced-log variants, the wave queue and its failure reporting, the sound setup, and the settings it reads. This ties the console's behaviour to a widget, so it cannot be driven or tested without the whole window. The window should only show state and wire its widgets, while the logging, program log and sound queue live in a console core that the window creates and reaches.

Right now the log file of the main window does much more than display. InitLogComponents builds the event list and the smart message box, and it also creates the TMainWaveOut, hands it to waveQueue, sets waveQueue.OnPlayerFailed to log an error, installs the TWavePlayer, and sets programLog.OnWriteFailed to put a "Can't write program log" line in the event list. The same file also holds AddLogLine, which writes the program log, appends to rvLog when bolLogWinOut is set, and adds the event-list item. Beside it sit the AddAdvLog* variants gated on Settings.bolAdvLogOn, the program log's open and close with its "Program.log" path under strAppDir, SoundSetup, PlayWave and PlayNextWave. All of that is console logic living in a QWidget.

The header and constructor already point to the direction. TfrmMain gets a core_ of type app::TConsoleCore, built after BuildComponents with the views, the timer source, the session clock and a link factory. It is reached through Core(). Settings, session, bolSoundCard and bolRunning now sit on the core. So here I drop everything that is state or policy: the log-line routing, the advanced-log gating, program-log creation and closing, SoundSetup, and the PlayWave and PlayNextWave forwarders. The core probably owns these now, and it reaches the window through the console view passed in TConsoleViews. I still need to check that the core wires its own OnPlayerFailed and OnWriteFailed handlers, because otherwise those errors would go silent.

What cannot move is the part that needs the widget. The wave output plays through a Qt player whose parent is the window, and SetWavePlayer parents mpMain to this. I split that out of InitLogComponents into a new ConnectSound. It creates waveOut, gives it to Core().waveQueue, and installs the TWavePlayer. Ordering is the reason for the split. InitLogComponents runs while the widgets are being built, before core_ exists, so it cannot touch Core(). FormCreate runs after the core is constructed, so ConnectSound is called there, right after Core().bolSoundCard is set from the audio outputs.

The remaining readers change their reference. CenterSmartMsgBox reads Core().Settings.bolLoadInTray. The OnNotify of mpMain calls Core().PlayNextWave() under Guarded. SetWavePlayer keeps its early return when the player is unchanged and its null check. I considered keeping thin TfrmMain forwarders for AddLogInfo and the rest so callers stay untouched. The header is already removing those declarations, though, and keeping them would leave two routes into the log, so callers have to go through the core.

Edge cases come mostly from timing. The old AddLogLine returned early when frmMain was null, and the core's version needs an equivalent guard for lines logged before the view exists. A wave queued before ConnectSound runs would find no player, so the core's queue has to tolerate that. After the split, InitLogComponents only builds the event list, sets up its scrolling and creates the message box.

Tests should pin down a few things. A failing player leads to one error line in the event list. A write failure of the program log is reported through the event list. The end of a playback starts the next queued wave. Advanced-log lines appear only when bolAdvLogOn is set. With the link factory injectable, these can probably run against the core with virtual timers, without a real window.